The generated songs start too busy. Quiet sections get the same sixteenth-note bass roll and sixteenth-note arpeggio as the loud sections, so nothing builds and the track already sounds full before the drop. The only break in the drums comes at fill bars, so the four-bar phrases blur together. Low-intensity sections should be sparser in bass and arp, leaving room for the full version when intensity rises. The drums should also mark the end of each four-bar phrase lightly, without going all the way to a fill.

In `writeBass`, the only change by intensity today is that intensity 0 forces `BassLine::drone`. Every other section uses `w.song.bassLine` unchanged, so a rolling bass rolls in sixteenths from intensity 1 onward. In `writeArp`, the loop steps through every one of the `kStepsPerBar` steps with `++s`, whatever the intensity. Intensity only scales velocity through `0.6f + 0.13f * sec.intensity`. That is why quiet sections sound as dense as loud ones. I'll keep each fix local. For the bass, at intensity 1 I swap `rolling` for `pulse`, which I take to be the eighth-note pattern, rather than adding a new line type. For the arp, I'll use a stride of 2 below intensity 2 and 1 at 2 and above.

Because the arp loop steps by the stride, `counter` still advances once per note. The arp shapes then walk the same sequence, just more slowly, which is what I want. Note length has to scale with the stride, to `stepSeconds * 0.7 * rate`, or the eighths turn into short blips. Accents use `s % 4 == 0`, and with a stride of 2 `s` is still always even, so beats 1 and 3 of each group keep their accents. I should check that `pulse` really plays eighths. If it doesn't, the comment and the swap are wrong.

For the drums, after the per-groove pattern I add a ghost snare on step 15 and an open hat on step 14 when `bar % 4 == 3`, the bar is not a `fillBar`, and `in >= 1`. That keeps it out of the sparsest intro level. `hit` takes the layer masks `layerSnare` and `layerHats`, so I'm assuming a section without those layers still drops the hits. That needs a look. I should also check whether `bar` counts from the section start or from the song start, since that decides where the phrase boundaries fall. Tests should pin down three things. Intensity-1 sections must contain no rolling bass. The arp must produce half as many notes per bar below intensity 2. The turnaround hits must land only on the fourth bar of each phrase and never on fill bars.